On this platform, keeper pulls in the dynamic loader library just to turn a code address into a file name and offset, and it pulls in the maths library only for one rounding call. I want keeper to build and link without either, static builds included. Code locations in the program itself must still be reported, and date-time millisecond rounding must stay nearest, halves to even.

LocateCode currently asks dladdr for the object holding the address and its base. It uses dli_fname, or falls back to ArgumentAt(0) when the name has no slash, and takes the offset from dli_fbase. That is the only reason the loader library is needed. The linker already defines __ehdr_start at the program's load address and _end at the end of its data. Any code address of the program lies between them, static or dynamic, PIE or not. So I can test whether the address is in that range, return the program's file name from ArgumentAt(0), and use the offset from __ehdr_start. For the main program that matches the old dli_fbase offset. What I give up is naming addresses inside shared libraries: those, like null, now come back empty.

The other libm use is nearbyintl in MillisecondCount. I replace it with a hand rounding from the truncated whole and its fraction, which is exact in long double. The new test cases should pin exact halves such as 0x1p-11, 0x3p-11 and the negative -0x1p-11. For LocateCode, a test should check that a function of the program resolves to its name with an offset inside the range.